Three processor test suites each build their own "every value away from its default" processor and then assert the restored display values one by one against hard-coded literals. These copies have drifted apart: the values differ, some skip settings or parameters, and the checks do not match. The state tests, the preset test and the VST3 deliverable test should share one definition of "edited everything" and one comparison of display values. That way a new value only has to be added in one place.

Right now the state round-trip tests use a local editEverything in an anonymous namespace. It walks floatParams, choiceParams and boolParams separately. The preset test sets every host parameter from 0.1 + 0.035·i and every setting to 0.61. The deliverable test uses 0.9 − 0.03·i, flips settings, and sets its own labels. Each test then repeats EXPECT_EQ lines with literals such as "My Mix" or "Full". When a field is added to the processor, each copy has to be remembered separately. I'll move one editor into the shared fixture header that already provides the ProcessorTest class, so that all three suites pick it up. The deliverable test will switch its includes to that header. The editor drives every host parameter through getParameters() with convertTo0to1(convertFrom0to1(…)), which lands on a legal, snapped value whatever the parameter's kind. That is simpler than the per-kind loops. Continuous settings go to 0.37 and the others are flipped. Every display field gets a non-default value, and instanceLabel includes XML-special characters.

I'll also add a comparison helper that takes the source processor rather than literals. It covers only the fields that both host states and presets carry. guiSize and lastPresetNumber stay outside it. The state test compares those two against the edited processor. The preset test keeps guiSize at 3 and lastPresetNumber at −1, because only presets named DEFAULT carry the size and the preset number belongs to the browser. I still need to check that the 0.9 − 0.03·i sequence stays off every parameter's default and that 0.37 moves every continuous setting.